When a framed message arrives at a misaligned address, `FramedMessage::from_bytes` copies it into an owned buffer of 64-bit words. It first resizes the buffer, which zero-fills every word, and then overwrites all of it with `memcpy`. For large inputs this touches the whole message twice, and the benchmarks now cover packages of tens of megabytes, so the cost is visible. The unaligned path should fill the owned buffer in a single pass straight from the input. The resulting words and the observable behaviour must stay exactly as they are now.

Today `from_bytes` checks whether `input.data()` is word-aligned. If it is, `words_` points straight into the input. If it is not, it calls `owned_.resize(size)`, which value-initialises `size` words to zero, and then it `memcpy`s `size * sizeof(capnp::word)` bytes over them before pointing `words_` at `owned_`. The zeroing does no useful work. For a large message it amounts to a second full write over the whole buffer.

`std::vector<std::uint64_t>` has no way to grow without initialising. I could drop the vector and use a `unique_ptr<uint64_t[]>` with `new uint64_t[size]` (default-initialised, so not zeroed), but `owned_` is a vector member and other code may depend on that type, so I'd rather not change it. A custom allocator with a no-op `construct` would also work, but it changes the member type too. The approach that leaves everything else alone is `assign(first, last)` from a random-access iterator. The vector can compute the distance up front, allocate once, and construct each element straight from the dereferenced value, so every word is written exactly once.

The iterator I have in mind reads 64-bit words from a byte pointer at any alignment. I'll call it `UnalignedWords`, and `operator*` will `memcpy` eight bytes into a local. That avoids dereferencing a misaligned `uint64_t*`, which is undefined, and compilers turn it into a plain unaligned load. It is a value-returning iterator with `reference = std::uint64_t` and `pointer = void`. That is enough for the legacy random_access tag, which is what `assign` dispatches on to take the distance first. It needs the full arithmetic set: `+=`, `-=`, pre- and post-increment and decrement, both forms of `+`, `-` with an offset, iterator difference divided by the word size, `operator[]`, and defaulted `<=>` over the single pointer member, which needs `<compare>`. I'll also include `<iterator>`, `<cstddef>` and `<utility>` for `std::exchange`. `size` is unsigned, so I'll cast it to `std::ptrdiff_t` before forming the end iterator.

Edge cases. A size of zero gives `first == last`, so `owned_` stays empty and the span is empty with a size of zero, the same as before. The bytes copied are exactly `size` words from `input.data()`, the same range the `memcpy` covered, so whatever bounds checks come earlier in `from_bytes` still guard it. `size` itself is computed earlier in the function and stays as it is. Word values stay identical because both approaches copy raw bytes with no byte swapping. The aligned path does not change.

Nothing else in the file has to change. `owned_` keeps its vector type, and the later `reinterpret_cast` to `capnp::word*` works as before. While I'm here I'll reflow `table_words` onto multiple lines to match the formatter.

For tests, I want to check that a message placed at each offset from 1 to 7 past an 8-byte boundary reads back equal to the same message read from an aligned address. The benchmark fixtures' `PlacedBytes` helper, which places bytes at a chosen offset past an 8-byte boundary, is probably the tool for this. I also want a test for a message at an odd offset with an empty or minimal body. The benchmarks should then show unaligned reads of the bulk fixture getting closer to the aligned case.